The single-card path starts Qt on its own and paints the art on a separate thread while Qt comes up, so it behaves differently from the check and list paths. That costs extra library surface, threading and tests. One card should start Qt the same way every other run does.

Today main starts HeadlessQt only for check and list runs. A single render returns early into runSingle, and runSingle uses startCard to launch the art on an async thread, then builds its own HeadlessQt, then calls CardInProgress::finish to print the greeting. This adds a class holding a std::future to the card library, a fallback for when no thread can be started, and a whole test checking that finish gives the same card as paintCard. The only gain is overlap with Qt's startup. I'd rather have one path that is easy to reason about.

So I'll build HeadlessQt in main before the try block, right after the early exits, and dispatch check, list or single from there. runSingle then calls paintCard directly when targets.picture is set. CardInProgress, startCard and the StartCard test go away, along with the unused includes. Refusals are already covered by the PaintCard tests. I'll keep one test that pins that a painting stopped by its progress function comes back as a CannotMake failure with its full message, not as an exception.